When the game cannot open a window because no X server answers, its single line on stderr is meant to tell the user which display and which driver it tried, so they can fix their environment. Today that is loosely specified. For the unnamed-driver case, the shutdown test only needs the display and the driver variable to appear somewhere in that line. When LETTERMOOR_DRIVER=X11 is set, it does not require the display at all. I want both settings always reported together, in one fixed, readable form, and the test should hold the game to that exact wording.

The table in OddFilesClosedStreamsAndNoDisplayCannotWedgeIt gives each case a list of strings. The check then counts newlines in stderr: zero if the list is empty, one otherwise. It also looks for each string anywhere in the output. For "no X server" the list is "DISPLAY=:999" and "LETTERMOOR_DRIVER", so any order or separation passes. For the X11-named case only "LETTERMOOR_DRIVER=X11" is required, so a message that drops the display still passes. That looseness is why the failure message can drift without any test noticing.

I am pinning the message to one form: the display and the driver setting side by side inside parentheses, separated by a comma, as "(DISPLAY=:999, LETTERMOOR_DRIVER=…)". With no driver named, the driver value is empty. For the unnamed case I check the opening parenthesis through "LETTERMOOR_DRIVER=". For the named case I check through "X11)". Together these cover both ends of the bracket and the set driver value. Since every case now says at most one thing, a single nullable C string replaces the vector. nullptr means the game must stay silent, and the newline count becomes zero versus one on that test. I considered keeping the vector and adding more fragments, but one contiguous substring is what actually pins the order and punctuation. I also rename the second X case to "named X11, no server" so its label reads alongside the first. The table rows collapse onto fewer lines while I'm at it.

The game's window-opening failure path probably needs a look too. It should print exactly this bracketed pair on its one line, including the empty driver value when LETTERMOOR_DRIVER is unset, and include DISPLAY when X11 is named. The other cases, the pipe word file, the pipe win picture and closed stderr, keep their expectations unchanged. Only their type of "says" changes.